Several test files each define their own copy of a small helper that turns an issued test certificate into a `Certificate` by duplicating its X509. The copies are identical. The tests should share one helper from the common test support, so there is one place to maintain it.

Right now this chain-trust test file has a local `certOf` in its anonymous namespace. It wraps `X509_dup(issued.certificate.get())` in a `crypto::X509Ptr` and builds a `crypto::Certificate` from it. The chain engine, certificate store, certificate, and signed message tests each carry the same function, differing only in how they qualify the names. Having five copies invites drift, for example in how ownership of the duplicated X509 is handled. So I'll lift the helper into the shared `test` namespace next to `issueCertificate` and `makeRootCa`, and call it `test::certificateOf`. That file also needs a look to confirm it includes what `Certificate` and `X509Ptr` require.

In this file I delete the local definition and update the `evaluate` fixture method and the `NoEngineWithoutReadableStores` test to call the shared helper. Behaviour should stay the same. Each call still gets its own duplicated X509, so the forked lambda that captures `cert` keeps working. No new test is needed: the existing tests exercise the helper, and the build confirms that every call site was updated.